The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Long parameter lists and call arguments wrap at a much narrower width than the configured column limit allows. The notes-rules source file, its header and the tests that go with them are affected, along with a few UI files. Running the formatter over the tree should produce no changes. Until then, every real edit picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. Behaviour must not change at all.

Right now the notes-rules source lists its own header first, then `platform/cp1252.h` and `reports/grille.h`, and only then the `classdata` includes. That is not the sorted order the formatter expects. `TexteNoteValide` and `CaractereEnregistrable` put their whole body on the signature line. `Reordonner`, `CoefsApresDeplacement` and `DatesApresDeplacement` break their parameter lists early, at roughly the old width. The calls to `Reordonner` stack the lambda and `resultat` on separate continuation lines. None of this is wrong for the compiler, but it differs from what the formatter produces. So any touch of these files brings reflow noise with it.

The cause is simply that these files were written or edited without running the formatter under the current configuration. From the other files it looks like the configuration sorts includes in one alphabetical block after the own header. Short functions probably do not go on a single line. Lines fill out to a wider limit before wrapping, and call arguments containing a lambda probably go onto one indented continuation after the opening parenthesis. I could hand-edit just the spots that bother me. But that would only move the drift, so I would rather let the formatter rewrite every affected file and accept its output as it is.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. Reordering includes is only harmless if no header depends on an earlier include to compile. `reports/grille.h` and `platform/cp1252.h` now come after the `classdata` headers, which if anything gives them more context, and the own header still comes first, so it still proves self-contained. The lambdas passed to `Reordonner` have to keep the same captures (`coef`, `dates`) and the same bodies, and `resultat` has to stay the last argument. The bodies still have to read `qBound(0, coef[p][a], 9)` and `leftJustified(5, u' ', true)` unchanged. The default strings `"1"` and `"--/--"` and the widths 1 and 5 must survive intact.

Other files have to move in the same step, or the tree will still not be clean. The header declaring `CoefsApresDeplacement` and `DatesApresDeplacement` gets the same wider wrapping, and the declarations must still match the definitions parameter for parameter. The test file for these rules gets its `QVERIFY` calls rewrapped, and its `QTest::newRow` chains split one value per line. The config fields source gets its includes sorted and a `case` label collapsed onto one line. The grid test file gets its includes sorted and its long data rows wrapped. Any other file the formatter flags should go in too, so the check comes out empty.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged in content. That covers the decoupage data rows, `coefsApresDeplacement` with both coefficients and dates, `titreIllisible` leaving `resultat` untouched, the classement cases and the grid layouts. A second run of the formatter should then report nothing left to change.